This source file works with the per-kind schema objects (tables, views, triggers, procedures, domains and the rest) but does not include their headers itself. It should compile on its own includes, so that trimming another header's includes cannot break it.

Today the file includes dbcDBStructure.h, dbcSQL_Exec.h and StrUtils.h, and nothing from engine/objects. Its use of the concrete comparison classes probably compiles only because one of those headers pulls the dbcComp_* declarations in for it. That is fragile. Another source file and the IB parser header rely on the same chain, and they need the same treatment so that header can later be slimmed.

Forward declarations would not be enough if the file calls members or builds these objects, so I include the full headers. I include all eleven kinds the same way: constraints, domains, exceptions, functions, generators, indexes, procedures, roles, tables, triggers and views. This matches the other source file and keeps the list easy to check against the type set. I keep them alphabetical and next to the model include. Nothing should change at run time. The check is that the project still builds and the existing tests still pass, and it is worth trying a build with the transitive chain removed, if that can be done.